When a settings file can't be taken, every road shows the same closing line: "no file was changed". On the road that ends the program, that line doesn't describe what happens. Users should read what each road actually did: here, that settings aren't written back and work files stay in the install folder.

Right now this exit road passes settingsFilesNotTakenText a roadEnds text saying the work files stay in the install folder and the program ends. The shared builder always inserts "ファイルは変更していません。" before roadEnds, whichever road calls it. On the exit road that blanket claim probably doesn't hold, and it never says the one thing that matters: the settings file is not written back. I could keep the claim and special-case this road inside the builder. Cleaner is to drop the sentence from the builder, update its header comment, and let each caller state what its own road did. The start road then says no file was changed itself. This one says the settings aren't written back and the work files are left behind.

Alongside this, the start road should clear the busy pointer before its message box, not after. Tests should pin the full message text on both roads.